Two file dialogs fall short today. When Open fails, the message only says "Could not open the specified file", so the user cannot tell a missing file from a folder, an empty file, a non-image, an image too big for the reader, or a truncated one. It should add a second line giving the reason. In "Save as", a name without an extension is written without one, and an extension the user types is ignored in favour of the chosen list entry. Saving a one-band image as PPM should also produce a grey map, not three equal colour channels.

Today mnuFileOpen_Click asks the imaging server for the image. If the handle is 0 or Get_Last_Error reports a number, it deletes any partial image and shows a fixed "Could not open the specified file". The bridge gives back only an error number, so the dialog cannot say why. In mnuFileSaveAs_Click the format comes from saveFormatCode(chosen.filterIndex) and the path is exactly what was typed. Typing "out" with the ELT entry chosen therefore writes a file called "out", and typing "scene.jpg" with the BMP entry chosen writes BMP bytes into a .jpg.

For Open, I would rather not change what the server reports. Instead, after a failure I look at the file again from the GUI side in a new openFailureReason(path). It stats the path to catch a missing file, a folder or a non-regular file, then reads the first 4096 bytes. The open uses O_NONBLOCK and the read retries on EINTR. An empty file is reported as such. formatByContent matches the magic numbers of the formats the reader knows: PNM, TIFF (both byte orders, classic and big), GIF, Sun raster, SGI, BMP, JPEG, ITX, ELT and PostScript. If nothing matches, the file is not an image we read. After that the message names the format and compares the image against qelt::io::maxImageBytes(). A file whose size divided by 4 exceeds the limit is too large. For PNM I parse the header myself, skipping blanks and '#' comments and capping the digits, to get width, height, maxval and where the pixel data begins. For binary PNM that gives the exact number of data bytes expected, so a short file can say "ends early" with both byte counts. For other formats QImageReader's size() supplies the dimensions when it knows the format. Width or height above 1<<20, or width × height × bytes per pixel above the limit, means the image needs too much memory. Anything else is "damaged or cut short", with the dimensions when I have them. The whole diagnosis runs inside a try/catch in the click handler, so a problem in it can only lose the second line, never the message itself.

For Save, the obvious shortcut would be to always append the chosen entry's extension. That breaks a user who types "scene.jpg" on purpose. So saveTarget gives precedence to a typed extension that matches any entry in kSaveFormats, case-insensitively, and then uses that entry's code whatever filter is selected. Only a name with no recognised extension gets the chosen entry's extension. To make that possible, each table entry gains an extension field. Because the extension is taken from the file name part after the last dot, "scene.tif_hist3" gets ".elt" added. A trailing dot is not doubled, so "out." becomes "out.elt". A name like ".bmp" still counts as having an extension. An out-of-range index or an empty name gives format 0 and the dialog returns, as before. The overwrite check after the dialog has to use the adjusted path, so path and name are taken from the target.

In SaveImageAs, format 2 (PPM) with an image whose GetNoOfBands_Image is 1 is switched to format 1 before the byte remap, so it is written as P5.

The header needs declarations for SaveTarget, saveTarget and openFailureReason. saveFormatCode stays for anything else that calls it.

Tests should pin saveTarget to these cases: bare names, mixed-case typed extensions, non-matching extensions, trailing dots, and out-of-range indices. openFailureReason should be checked with a missing path, a folder, an empty file, a text file, a binary PGM whose pixel data is cut short, and a header announcing an enormous image. A one-band PPM save should produce a file starting with "P5".